The BoardTest case requestsAreAnsweredOrRefused checks how each request is answered, but it also reads the log file from the test directory to check that a line feed sent by a client does not start a new log line. That log check should no longer be part of this test, which should cover only the answers to requests.

Right now the case table has one entry that sends a cross-site delete POST whose number field carries an encoded line feed followed by "ponpira-board: x". It expects a 403. After the loop over all cases, the test opens dir / "log" with std::ifstream and fails on any line that starts with "ponpira-board: x". This ties a table meant for status codes and reply text to where and how the board writes its log. If the log moves, is renamed or changes format, the test either breaks or quietly proves nothing.

I am dropping that table entry and the log scan after the loop together, since the scan only means anything alongside that request. The remaining cases, the closed-connection and reply assertions, and the later stored-names check stay as they are. I still need to confirm that the line-feed behaviour of the log is covered somewhere else, probably by a test aimed at logging. I also need to check whether the fstream include is still used by other code in the file before touching it.